Each filter-list test fixture repeats the same setup and teardown: resetting the platform, registering and unregistering the list dialog class with a style, keeping a settings directory, building the dialog with a setup lambda, creating it, and adding columns one at a time under a profile name. The drawing fixture is one of these copies. I want it to use the shared list-test fixture that the other filter-list tests are moving to, so that a change to list setup is made in one place. The drawing tests, including the icon-cell test with its own row type, must behave exactly as they do now.

Today FilterListDrawing derives from ::testing::Test and does all the work itself. SetUp calls platform::ResetForTest, registers the list dialog with LVS_REPORT, LVS_OWNERDATA, LVS_OWNERDRAWFIXED and LVS_SHOWSELALWAYS, and builds a CListDialog<CFilterListCtrl> whose lambda sets m_strProfileName to "drawtest" and adds "Side" and "Qty" to m_arrColumns. It then asserts that Create with kListDialogId succeeds and inserts two Row objects, "BUYER" and "sell", each at index 0. TearDown releases the dialog, unregisters the class and resets the platform again. A SettingsDir member holds the stored settings for the run. The filter-text, user-columns and main filter-list fixtures repeat the same steps.

The shared base, ListTest<CFilterListCtrl>, takes the style in its constructor and offers SetUp, TearDown, OpenWith, TheList and AddRow, and listview::testing provides AddColumns beside it. So the fixture's constructor passes the same four style flags, SetUp calls ListTest::SetUp first, and the dialog is built through OpenWith. The lambda uses AddColumns with the "drawtest" profile and the two column infos, then keeps the rest as it is: ApplyColumnProfile, EnableFilterMode(true) and SetDataDescriptor(&FormatRow). list() becomes a thin wrapper over TheList(), so the test bodies can still call list(). The includes for list_dialog.h, settings_dir.h and reset_for_test.h give way to list_test.h, and the Dialog alias, the SettingsDir member and the dialog pointer all go. I assume the base now owns the platform reset, the class registration and the settings directory, and that OpenWith checks creation the way ASSERT_TRUE did. I still need to read list_test.h to confirm both.

The row storage is where this fixture differs from the others. Its Row has an icon field alongside the cells, and FormatRow reads that field for the image column. The base's AddRow stores plain text rows, so I cannot use it here. I keep inserting rows myself: InsertItem(0, "") followed by SetItemData pointing at the Row. The user-columns fixture clears m_rows on the base and resets m_dialog, so the base probably declares an m_rows of its own text rows. A member of the same name here would hide it and confuse readers. I rename it m_iconRows, which also says why this fixture keeps its own rows.

The order of teardown matters. The list's item data points into m_iconRows, and closing the dialog may still format or paint rows through those pointers. So TearDown calls ListTest::TearDown first, which should destroy the dialog, and only then clears m_iconRows. If the rows were cleared first, any late format call during destruction would read freed memory. Clearing them explicitly instead of leaving it to member destruction keeps that order plain to see.

Everything else stays the same. Paint, the color helpers and the test bodies are untouched apart from the rename. The icon test still works out which visible row holds m_iconRows[0] by comparing GetItemData(0), because rows inserted at index 0 show up newest first. I also need to check that nothing else in the file still refers to m_rows or m_dialog.

No new test is needed. The existing drawing tests are the check: row fills and gradients, keyword colors, and the icon drawn at the right edge or the failure text must all pass as before. If the base's style handling or settings isolation differed from the old setup, these paint-level assertions are the ones most likely to catch it, especially the owner-draw style flag that only this fixture passes.